The trie prefix lookup behind drlkmtriekeys runs for every run of letters, and it tests at each trie node whether a key ends there. Whether one does depends on the data, so the test is a poorly predicted branch on a hot path. The lookup should return exactly the same keys and count as today, in the same shortest-first order, without that per-node decision. It must stay within a keys buffer of n entries, and drlkmtrie's results must not change.

Today walk follows the edges of the trie along the first n letters of key. After each edge it adds e.length to pos and calls found(pos, id), but only when e.id is non-zero. The branch sits inside the walk, and both callbacks inherit it. For drlkmtriekeys the callback only stores a pair and bumps a counter, so I can make it branch-free. walk will report every node it reaches and pass id 0 where no key ends. drlkmtriekeys will always write the pair at keys[count] and add id != 0 to count. A slot written for a node with no key is simply overwritten by the next key, or left unused past the returned count. drlkmtrie, which fills values by length, just returns early on id 0, so its values and count stay as they are. I prefer this to a second walk variant, because one walk with the filter in the callback keeps a single traversal. Each caller then chooses between a branch and a conditional count.

The unconditional store has a bound to check. Every reported node adds at least one letter to pos, probably because edges are never empty, and the walk stops at pos == n. So at most n nodes are reported, and the write index stays below n. Callers must therefore pass an n-entry keys array, and I still need to check every call site for that. A test should compare drlkmtriekeys and drlkmtrie against the old results in several cases: internal nodes without ids, a path whose last node has no key, a full-length match, and a mismatch partway along. It should also check that an exactly n-sized keys buffer is never overrun.